Saving a golfer can go half wrong today. The master data may be stored while the handicap history is not, a history cell that holds no number gets past unnoticed, and closing the golfer window after a failed save drops the typed data. Saving should store everything or nothing and tell the user once why it failed. The window should stay open so no input is lost.

Today WriteGolferdaten writes page 0 into the golfer's row, flags the golfer active and stores the history grid as separate steps. It returns false only for a home club not in its list (messages 153 and 36), a missing row, or an error. WriteHdcphistorie stores the new or changed rows and refills the grid. Form_Unload calls WriteGolferdaten, ignores its result and closes whenever VerlasseScorekarte allows it, so a failed save is lost. I plan to gather the history rows first and check their number cells before anything is written. Only then do I write the row and all history entries as one action, so any failure stores nothing and raises one box. A false return is ambiguous, since it also means "no such row", so I add GolferNichtGespeichert. Form_Unload keeps the window open only when something to store was not stored.

Edge cases: an empty number cell is fine, and stored rows without changes are skipped. After a failure the grid must keep what was typed, not be refilled from the database. The golf course and tournament editors get the same treatment. Tests should check that a non-numeric points or handicap cell stores nothing and blocks closing, and that a missing row still closes.